On Linux the mixer button is unreliable. If pavucontrol starts but then exits at once, for example because there is no sound server or no display for it, the user is told nothing. The program also has no place to keep settings between runs. It does not know the user's documents folder, and it cannot tell whether it may keep files beside its own executable. An installed copy should never write into system program folders, even when root runs it. What is wanted: a failed mixer launch is reported with a useful reason, and settings persist in the user's config folder.

Today StartVolumeControlProgram hands pavucontrol to QProcess::startDetached with a tab argument. It reports failure only when the program cannot be spawned at all. Once it is detached we lose sight of it. A mixer that dies a moment later because PulseAudio isn't reachable, or because GTK cannot open a display, gives the user nothing: the button appears to do nothing. UserMusicFolder resolves $XDG_MUSIC_DIR, then QStandardPaths, then ~/Music. There is no equivalent for documents, no settings store, and no way to ask whether the program's own folder is fit for writing.

For the mixer I'll keep a QProcess alive instead of detaching. It has to be heap-allocated with no parent, because a QProcess that is destroyed kills its child, and the mixer should outlive the window. I'll call start and waitForStarted so a missing binary still fails synchronously with the program name and errorString, as the existing test expects. After that I collect stderr, keeping only the last 4096 bytes so a chatty GTK program can't grow the buffer without bound. When the process finishes, an exit within kEarlyExitMs counts as a failure to start if it crashed or returned non-zero. The reason is the last non-blank stderr line. If stderr is empty, the reason is a Japanese message naming a crash or the exit code. A clean exit 0 is the user closing it quickly, and a late non-zero exit means it ran for a while, so neither is reported. Whenever it finishes, the process is deleted with deleteLater. The report goes through an optional std::function callback, defaulted in the header so other callers are unaffected. MainWindow wraps itself in a QPointer and checks Live() before forwarding to handlers_, since the window may be gone by then. pavucontrol's stdout goes to the null device so it is never buffered.

For folders I'll fold the music lookup into a shared helper in an anonymous namespace. It takes the variable name, the QStandardPaths location and the English fallback name. UserDocumentsFolder then becomes a one-liner with the same precedence and the same trailing slash.

MayWriteProgramFolder starts from IsFolderWritable. On Unix it also requires that the folder be owned by the effective user and that its canonical path not sit under a system prefix such as /usr/, /bin/, /snap/, /nix/ and similar. I'll append a slash before comparing, so "/usr" itself matches but "/usrlocal" doesn't. Canonicalising matters because /bin is often a symlink to /usr/bin. The ownership check alone would pass for root in /usr/bin, which is exactly the case to exclude. A nonexistent folder fails the writability check first.

Settings go through QSettings in NativeFormat and UserScope with "tonefield" as both organisation and application. On Linux that gives tonefield/tonefield.conf under the config folder. MainWindow grows ReadSetting and WriteSetting on top of that, plus DocumentsDir and a MayWriteProgramFolder that checks applicationDirPath.

Tests should pin several things. A temp folder passes MayWriteProgramFolder, while /usr/bin, /usr/local/bin, /bin and a missing folder fail even under root. Documents resolves to ~/Documents, then to a user-dirs.dirs entry with non-ASCII text. Settings survive across two windows and land in the expected file, with QSettings::setPath redirected and restored afterwards. A fake pavucontrol script on PATH covers the mixer cases: it reports its last stderr line, reports the exit-code message when stderr is silent, stays quiet on exit 0, and stays quiet when it fails after about 1.5 seconds.